Tests that run every path under each float environment do not really prove the caller's floating-point environment comes through intact. Saving and restoring with fegetenv and fesetenv is not enough on mingw-w64, where MXCSR is left as it was. We want the test harness and the library's rounding guard to give back the full environment, MXCSR included. We also want the tests to check that a load leaves the caller's controls unchanged.

Today for_each_path saves the environment with std::fegetenv before each row, calls environment.set(), runs check(), and then restores with std::fesetenv. The library's NearestRounding does the same through feholdexcept and fesetenv. On mingw-w64, fesetenv does not touch MXCSR, so SSE rounding, the trap masks and FTZ/DAZ can leak between rows. The same probably goes for fesetround and feholdexcept, so keep_subnormals has to set MXCSR's rounding and exception masks directly as well. I am moving the save into a SavedFloatEnvironment RAII type that also saves and restores MXCSR with _mm_getcsr and _mm_setcsr. NearestRounding will hold one of these, and the tests will use it too, so the whole codebase restores the environment the same way.

I also want to pin down the contract. After environment.set(), I record float_controls(). That is MXCSR with its six flag bits masked off on SSE2, and fegetround elsewhere. After check(), I expect the controls to be unchanged, because arithmetic may raise flags but must not change the controls. Rows that carry an interrupt check are skipped, since an interrupted load may exit early. The ParseValueCases loop should also switch to a scoped SavedFloatEnvironment.